The windows reach straight into each other today. The control panel, the clock settings window and others include the strip, help and popup-menu internals and the global form registry just to place themselves, ask for help, redraw a face or close the menu. This tangles every window with every other one and makes them hard to change or test alone. Each window should instead ask for these things through one shared channel. The tests, including the pointer tests, should keep checking the same behaviour in the new terms.

The pointer tests reach loaded windows through `Loaded<T>()`. `closeOtherWindows` and `otherWindowsShown` use it to spare the control panel, the right-button test uses it to get the `PopupMenu`, and the settings check uses it to read `clockId` and `LTxt` from `ClockSettingsWindow`. The menu is closed with a free `CloseMenu()`. Those helpers belong to the old form registry that production windows also use: `LoadedStrip()`, `Form<HelpWindow>()`, `RequestHelp`, `RefreshStripCaptions`, `RequestStripFaceRedraw`. That is why `ControlPanel` and `ClockSettingsWindow` include headers from the strip, help and webclocks areas.

I am moving those cross-window calls behind one requests object. A window calls `Requests().stripPlace(...)`, `showHelp`, `prepareHelpTopic`, `reminderShowing`, `refreshStripCaptions`, `redrawStripFace` or `closeMenu`. It gets plain data back, such as a strip frame and screen rectangle, not a widget pointer. I am not writing more per-area access headers like `strip_access.h` or `panel_access.h`, because that is the same coupling spread over more files. The registry lookups keep their role but get clearer names: `Form<T>()` becomes `Window<T>()` and `Loaded<T>()` becomes `LoadedWindow<T>()`.

In this test file, that means switching every `Loaded<…>()` call to `LoadedWindow<…>()` and replacing `CloseMenu()` with `Requests().closeMenu()`. The menu tests need the same edits. The assertions stay as they are. Right presses still open the menu at the clock's anchor with the matching `SetClockItem` text and left edge, 19 controls still get pressed, and double-clicks still open the settings window with the right id and caption. One subtle point: `LoadedWindow<ControlPanel>()` must still return null when no panel is loaded, so the comparisons in `closeOtherWindows` keep sparing only real windows. Closing the menu through the requests channel must also leave `menuOpen()` false before the next loop iteration.